Every caller closes an opened input by closing only its raw file handle. The platform layer now needs to do its own work whenever an input is released, for example keeping count of descriptors as inputs come and go. Callers should therefore give back the whole input, including the test helpers in this file.

Right now this test file opens an input through `calls.openInput`, reads or maps from `input.file`, and then calls `calls.closeFile(input.file)`. That passes only the handle and drops everything else the input carried. The platform layer is gaining a `closeInput(const InputFile&)` hook next to its descriptor accounting. Any path that still calls `closeFile` on an input skips that hook, so inputs get released without the layer knowing. That is why I am switching every input release to `closeInput(input)`, in this file and in the session, the survey, the single-file digest path and the other tests.

Here that covers the digest helper in the `ViewsOnly` fixture and the `MapRange` test. Nothing else in these tests changes. What they check stays the same: the digest text, and which offsets and lengths `mapRange` accepts or refuses. I should still check the rest of the project for any remaining `closeFile` applied to an `InputFile`.